The options dialog has no way to set how often the wallpaper rotation changes the picture. Users want a «Смена обоев» setting: change only at logon, or every N minutes, picked from offered values or typed in. It should be taken on accept together with the placement. A value that cannot be taken is reported and nothing is accepted. Reopening the dialog shows the stored setting.

Today the options dialog header declares only the placement and resolution controls, the dialog buttons and their slots. `showInFront` just restores, shows, places on screen and raises the window. Nothing in the dialog reflects the rotation's interval, though the model is gaining `IntervalMinutes` and `AcceptInterval` (0 for logon only). I need a group box with two radio buttons, an editable combo of offered minutes and a "минут" label, kept as members. Two slots enable and disable the combo. `showInterval` refreshes the controls from the model each time the dialog is shown, so a cancelled edit does not linger. `chosenInterval` turns the choice into an `std::int32_t`, hence the `<cstdint>` include.

I prefer refreshing in `showInFront` over syncing live, because the interval, like the resolution, is taken only on accept. Edge cases the test pins down: an out-of-range value like 1441 must name the value in an error, leave the dialog open, and block the placement's accept as well. Whitespace such as " 7 " is trimmed and accepted. Choosing logon then cancelling keeps the stored 7, and accepting at-logon stores 0. The initial state is at-logon with the combo disabled, showing 15.